In the English window, a number typed with a thousands comma, such as "1,000", is quietly read with the comma as the decimal separator, so it counts as 1. Calc!, Save, Save As and the solver then run on a value a thousand times too small. These texts should be refused with a clear message, the same way typos already are.

The reading takes every comma as the decimal separator. The number-box check only asks isOneNumber, and "1,000" passes it as the single number 1. I want a small predicate, hasThousandsComma, next to the other string checks so it can be unit-tested on its own. It matches a comma followed by exactly three digits and then the end, a blank, a point or another comma. The program's own texts must never trip it. Those have a point (strForm) or four decimals, as in the correction factor's "1,0000", so a rule of exactly three digits keeps them out. The German window should skip the check entirely, since its comma is meant as the decimal separator.

The test should pin down the positives: "1,000", "0,125", ",125", "-1,000", "1,000.5", "1,000,000" and "12,345 kg". It should also pin down the negatives: "1,0000", "1,00", "1,4", "1,0001", "1, 000", "1,000O", "12 345,6", an empty string and a lone comma. The "0,125" case matches on purpose. In the English window it is ambiguous, so it is refused with a message like a typo. Any fixture that relies on "1,293" in the English window has to change to a point.